The scene tests and the gallery each build the horizontal and vertical scene skins by hand, listing the same picture file names index by index. The same kind of copying happens for the video window, slider, list and timeline skins. When an asset name or slot changes, every copy has to be edited, and they can drift apart. Tests and the gallery should share one definition of each extended skin record.

Right now the scene test file fills an ImageHorizontalStyle by hand, putting SceneHCamera.png, SceneHHandle.png and SceneHHandleDown.png into slots 0 to 2. The vertical fixture loops i from 0 to 4 to fill the kVerticalHandle and kHorizontalHandle slots with SceneVKnobUpDown/SceneVKnobSideways pictures, then sets kObject and kCamera. The gallery's scene section repeats the same lines word for word. Since the asset names are what the skin painter produces, they belong next to it. So I'm moving them into shared record builders in tools/skin_painter/extended_skin_records.h, and the test and gallery code will call those builders. I'm doing the same for the video window, slider, list check/progress/button and timeline zoomer records, so every copied list of names goes away, though local helpers such as Skin, VideoSkin and Layout stay and start from the shared records.

In this file the builders must hand back records equal to what is built now, so the pixel checks keep their meaning. That includes the check that the camera pixel at (22,100) changes once the skin is set. The vertical fixture assigns to an existing member, style, so the builder has to return a value that can be assigned to ImageVericalStyle. The horizontal builder is used to initialise an ImageHorizontalStyle. Callers that override extra slots, such as the video window size and timeline layout entries, start from the shared record and change only their own fields. The existing scene tests already cover this: if the shared records drift from the painted assets, those tests should fail.